The job engine talks to its list only through grid-style calls: it writes strings into numbered columns, and it starts and ends progress per cell. It also receives each job as a quoted command line with switches. Every consumer has to reverse-engineer what happened. The console list, for instance, compares column numbers and matches the filename text against the "aborted" string. The test helpers store texts keyed by row and column and build shell-style command strings. I want jobs to be described and reported in terms of what they mean: which path, which direction, where the request came from, and how the job ended (success, failure or abort), with its text. That way the CLI and the tests stop depending on column layout and command-string syntax.

Today RecordingList implements a list interface made of EnsureVisible, StartProgress, SetProgress(row, column, percent), EndProgress and SetItemText(row, column, text). It keeps a map from (row, column) to text, and Text(row, column) reads it back. JobCommand builds a string such as "/usr/bin/tervax" -hide -path:"…", and SpecificWorkItem parses it. The only thing the tests really want is the outcome of a row. They fetch it by asking for kProgressColumn, and they learn that a job has ended only because that text is no longer empty. That check is fragile: a job that ends with empty text would look like it never finished.

The list interface is becoming Started, SetProgress(row, percent), Finished(row, outcome) and Aborted(row), and the work item now takes a JobRequest. So the recording list stores one JobOutcome per row. Finished records the outcome it is given. Aborted records the shared outcome::Aborted() from JobTexts, so it stays the same outcome that the CLI list records. I give the list an Outcome(row) that returns a default outcome until the row ends, and an Ended(row) that answers from the presence of a map entry, not from text. Text(row) becomes a thin accessor for the outcome's text. The mutex covers every access, because queue-driven tests finish rows on worker threads.

Request translates the old "-hide"/"-show" switches into Direction::Lock and Direction::Unlock. Anything else maps to FromDisk, which keeps what the file-manager path used to do. JobOrigin::MainWindow is used, as the main window was the source of directed commands. RunJob now reads list.Text(0). In the existing tests, text comparisons become Text(row), and polling loops become Ended. A new test should pin down that an exception thrown from the host turns into a Failed outcome carrying the message. It should also check that the item is left untouched, that the busy count returns to zero, and that the next job still runs.